When the menu video encoder closes its input, or dies, after connecting but before the frame writer gets its descriptor, the menu build hangs for good. The write-side open waits for a reader that will never come, and it waits with the pipe's lock held. The descriptor request should never wait. It should fail at once with a clear reason, so the run can cancel and log the failure instead of freezing. The not-connected case should also report why it failed.

Today OpenWriteHandle opens the pinned FIFO through /proc/self/fd with O_WRONLY and no O_NONBLOCK. That is safe only while the tool still holds its read end. If the tool has already gone, the open blocks until some reader appears, which is forever, and it does so under m_lock. The menu feeder has a similar problem from the other side: FeedFrames opens the pipe by path itself, and a blocking open by name has that same wait. I will open with O_NONBLOCK, which fails immediately with ENXIO when there is no reader. I map that to broken_pipe in m_lastError, and I record not_connected for the early-return case. The frame writer expects blocking writes, so once the open succeeds I clear O_NONBLOCK with fcntl. A reader that leaves later then shows up as EPIPE on write. Because the function now sets m_lastError, it can no longer be const, and the header comment needs updating to say it never waits.

The menu code should get its descriptor from OpenWriteHandle, hand that to FeedFrames, and cancel the run with a logged message when the descriptor is -1. The test covers both cases. First, before Connect, it expects -1 with not_connected. Then, after connecting, it checks two paths. With the reader still open, the returned descriptor must be blocking and must carry a write through to the reader. With the reader closed, the call must return -1 with broken_pipe. In both paths the call must return within a second, so a slow return fails the test, though a call that never returns would still stall it.